Games live only in the server's memory. A restart loses every game, and so does a game that sits idle long enough to be dropped. A page that comes back gets a 404 and cannot rebuild the game from its link with the same id, moves, clock times and ending. A double-clicked move can reach the server twice. Take-back and resign wait for the engine to finish thinking. Pages watching a game have no cheap way to see whether anything changed. Games should survive restarts and link rebuilds, and these interactions should behave predictably.

Right now `createGame` draws a random 16-hex-digit id and checks it only against the in-memory `games` map. `findGame` answers 404 when the id is missing or idle past `config.idleSeconds`, erasing an idle entry first. Nothing is written anywhere else, so a restart or an idle drop ends the game for good. The Impl needs a `GameStore store` built from `config.stateDir`. I want every mutation to go through one place, `changed`, which bumps `game.version` and calls `store.save`. A save error is logged to stderr, not thrown, because the move itself already succeeded. `changed` runs under the game's lock after a move, take-back, resign, creation, engine answer, and the time forfeit that `stateJson` applies lazily. It is cleaner to route all of these through one hook than to sprinkle saves across the handlers.

`findGame` keeps its idle rule for memory but no longer treats absence as final. It loads the snapshot, rebuilds the game with `gameFromSnapshot`, and puts the rebuilt game back in the map. A corrupt snapshot counts as missing, so it still yields the same 404 text. `createGame` gets a `wantedId` so a game rebuilt from a link keeps its id. The id is used only if it is exactly 16 lowercase hex characters and free both in memory and in the store. Otherwise it falls back to random ids. The random ids now also skip those already in the store, so a fresh game cannot overwrite a saved one.

Rebuilding from a link needs more of the game's state. The clock can carry each side's time left. I turn that into the seconds spent on that side's last move: initial time plus increments earned, minus the time left, floored at zero. The request can carry an `end` of resigned or time-forfeit with the losing side, which applies only if the moves did not already end the game. The page's settings (vs, you, seconds) are checked by `settingsField`. An unknown opponent is refused, and seconds are refused outside 0.01 to `config.maxBudgetSeconds`. `/api/engines` reports that range so the page can respect it. State replies gain `version` and `settings`, and each capture gains its path for animation.

For double clicks, a move may carry `ply`, the number of plies the page saw. If the ply at that index is already this same move, I return the state without replaying it. If the index differs from the current length, I refuse with 409. A GET with `?version=N` returns only `{id, version, same}` while the version is unchanged, so polling stays cheap.

Take-back and resign currently go through `withGame(req, true, …)`, which I think refuses while the engine owns the game. I switch both to `false` and have them call `stopSearch`, and I add a `/stop` route for pages that leave a game. The engine route used to decide staleness by comparing the ply count, which a take-back followed by a new move could pass by accident. Instead I give each search a stop flag and a ticket. The handler checks that `thinking` is still set and the ticket is still its own before playing the answer. Starting a search bumps the version so watchers see that the engine is thinking. `runSearch` needs a `stop` parameter, and `LiveGame` needs `version`, `settings`, `searchStop`, `searchTicket` and `stopSearch`. `LiveGame` probably belongs in its own header so the store can use it.

Tests should restart a server on a temporary state folder. They should check that a running game comes back with the same moves, settings and clock, and that a resigned game stays over. They should check that a link request keeps the id, the end and the given clock times. They should also send the same move concurrently with `ply` and confirm it is played once, with a stale ply refused.